The fake console PBX used in tests builds and reads console messages with hard-coded byte offsets and hand-made headers: list requests are read at fixed positions, the list end marker and the SMS "ready" reply are assembled byte by byte. The real console code now describes these messages in one shared place. The fake should read and build them from that same description, so the two cannot drift apart unnoticed. It should behave exactly as it does today: same list replies, same end marker, same SMS reply.

Right now `FakeConsolePbx::OnMessage` treats an ExtensionList or ServiceClass message as a list request when the 16-bit value at offset 12 is 1, and takes the starting index from offset 16. For SMS it checks `msg.size() > 12 && msg[12] == 1`, then builds a 16-byte reply by hand: a `TMsgHead` with the Sms type, the session id and length 16, a 3 at byte 12, and the incremented `smsId_` at offset 14. `AnswerListRequest` sends the first stored item whose 16-bit value at offset 16 is at least the requested index. If none matches, it builds a 66-byte end message with 1 at offset 12 and -1 at offset 16. All of these numbers copy knowledge that the console code now keeps in its layout types. If a layout moves, this fake keeps using the old offsets, and tests that depend on it would be checking the wrong bytes.

I want the fake to use the same vocabulary. List requests get read through the port-request layout's Marker and Port fields, and I read the marker once into a local flag. The SMS check and reply go through the console's SMS status parse and build functions, so the fake and the client share one definition of that message. For the list reply I match and write through the marked-reply layout's Marker and Value. The end message gets created with the shared message constructor, sized by the extension item layout.

One catch is that the same reply path serves two lists. The stored items are extension-style records, but I read them through the generic marked-reply fields. A static_assert that the extension item's Marker and Index offsets equal the reply's Marker and Value offsets makes that assumption fail at compile time rather than silently. I could add a separate class-item layout instead. But the current code already treats both lists identically at offsets 12 and 16, so one assert states the existing contract more simply.

Some details need checking. The end message must still be 66 bytes, so I have to confirm that the extension item layout's Size is 66. The old SMS code guarded against messages of 12 bytes or fewer, so I need to confirm the SMS status parser returns a code other than 1 for short input. The reply built by the status builder has to match the old bytes: total length 16, 3 at byte 12, and the id at offset 14. `smsId_` now increments before the build instead of inside it, which gives the same value. The fake also needs the layout, message and field headers included.

Tests should pin down that the bytes on the wire are unchanged. A list request with a given index gets the first item at or above it. A request past the last item gets a 66-byte message carrying marker 1 and value -1. A ServiceClass request gets no answer when the class list is empty. An SMS send request, with answering turned on, gets a 16-byte status with code 3 and ids that go up with each request.